Result records and other structured log events go through a needless round trip. Each record is serialized to text, and the text is then parsed back into a tree just so it can be nested inside a log line. When a detail string fails to parse, it is dropped without any notice. Repeated keys and invalid UTF-8 are not handled in one consistent way either.

The wanted outcome is that result records get nested directly in log lines and in stored ledger entries, with no string round trip. All compact JSON output should go through the project's single shared writer and parser, so that every place serializes and reads JSON the same way.

Today `emit_result_events` builds each log event with `json::parse(write_result_record(result), nullptr, false)`. The record's fields are written to a compact string with nlohmann and immediately parsed back. If that parse fails, the event silently becomes discarded. `serialize_notification_outcome`, `serialize_activity` and `write_json_lock_holder` all go through `detail::compact_json`, which is a thin nlohmann `dump` with replacement error handling. The project now has its own `Json` type with `write_json` and `parse_json`, and `parse_json` takes an explicit repeated-key policy. The old helper and `result_record_value` are probably on their way out, so this file has to stop depending on them.

I'll alias `json` to `Json` rather than keep nlohmann here. I'll include the result-record JSON header and set `value["event"]` from `detail::result_record_json(result)`, which builds the object directly. The three serializers switch to `write_json`. A test should pin down a few things. An emitted result event should carry the same level, subject, text and detail keys that `write_result_record` produces. Detail strings that fail to parse should still be skipped, since `result_record_json` only keeps details that parse. The serialized outputs for notifications, activity and lock holders should stay compact, single-line JSON.